Several sources, including the ffmpeg test helper, break lines in places that clang-format would lay out differently, and some lines run past the column limit. This makes diffs noisy and fails any format check. The code should match the project's clang-format style, with no change in behaviour.

In this helper, runFfmpeg runs ffmpeg through QProcess. When the process times out, exits abnormally or returns a nonzero code, it throws a runtime_error with the joined argument list and the process output. makeClockVideo builds a lavfi color source whose filter string is put together from the size, the fps and the duration. Both expressions work correctly. Their line breaks simply differ from what clang-format produces. The formatter wants to break before the " failed: " operand, and before ":d=" so that each key stays next to its value. The same kind of drift appears in other sources: long conditions, designated initialisers and printf format strings that run past the column limit.

I will run clang-format over the affected files rather than hand-editing, so the result is consistent and stays consistent. I must keep every string concatenation in its original order, because the error message and the filter text must not change. The ffmpeg arguments are one example. A split printf format literal is another, since adjacent literals still concatenate to the same text. Nothing new needs testing. The existing tests that build clock videos and compare error text should pass unchanged, and a clang-format dry run with error reporting on should come back clean.